A peer can open any number of file streams to the node, offer a file on each, and then send nothing. Today every such stream gets its own receiving task, thread and open file, held until the stall limit ends it. A thousand idle streams could exhaust the process's threads or open files and take down receptions that should work. The number of receptions running at once should be bounded. Streams beyond the bound, or any stream whose task cannot start, should get a prompt BUSY answer while the node keeps running. An honest file sent once a place frees up should still arrive.

Right now `acceptFiles` pops each accepted stream from the session and calls `transfers_.Spawn` to run `receive` on it, with no check at all. Each reception holds a task and its stream. Once the offer is read it also holds an open file, until the bytes arrive or stand still for the stall limit, which is two minutes. A peer that offers and then idles therefore pins a thread and a file descriptor per stream. The process has 1,024 open files to share. If starting a thread fails, what `Spawn` does probably isn't a graceful refusal, and I need to check that.

I'll count receptions under `mu_` with a `receptions_` field and cap them at a public `kReceptionsAtOnce` of 256. That is far above what a user drops at once, since each dropped file gets its own stream, and well under the descriptor limit. When the cap is reached, the acceptor answers BUSY right away and moves on. I considered blocking the acceptor until a place frees, but then honest peers would queue behind idle ones for up to two minutes. I also considered reading the offer before refusing, but a peer that never sends its offer would stall the acceptor. So the BUSY reply goes out before the offer is read. The sender reads it after writing its offer anyway. No record is published, because nothing about the file is known.

Writing BUSY can itself block behind the link's other writes. I'll set a short deadline, `kBusyLimit` of two seconds, and ignore the write's result. If the answer can't go out, the sender's wait for a reply fails, which is acceptable.

The place has to be returned at the right moment. I'll wrap the stream in a `receptionConn` that releases the place on `Close`, before the peer sees the stream end. That way a peer that offers again after seeing an end finds the place free. The wrapper also releases in its destructor, for a stream dropped without being closed. An atomic flag makes sure the release happens only once. I'll switch to `TrySpawn`. If the process is out of threads, the file is answered BUSY and logged, and closing the wrapper returns the place it took.

The test harness needs some changes. Because the node may answer BUSY and close at once, the test's offer write could land on a closed stream. `ScriptedSession::Incoming` will therefore take text that is written before the stream is handed over. `NodeRig::Offer` will pass the offer text through a shared `OfferText` helper. Pulling in the thread-start testing header brings in a `wd::testing` namespace, so `SCOPED_TRACE` needs to refer to `::testing::PrintToString` explicitly, probably to avoid an ambiguous lookup.

The test opens 1000 streams and expects exactly `kReceptionsAtOnce` ACCEPTs, with every other stream getting BUSY. It also checks that the thread count, read from /proc/self/task, grows by no more than the bound. Each accepted stream is sent more bytes than the pipe holds, so the write completes only once the reception is reading and its stall timer is armed. After that, an honest offer gets BUSY. Then one idle sender finishes its file, gets OK and sees its stream end, and the freed place is available. With thread starts forced to fail, an honest offer gets BUSY, the failure counter rises, and the next honest offer is accepted and stored. Finally, advancing the fake clock 121 seconds makes every remaining idle reception fail with "i/o timeout" and delete its file. That leaves just the two completed files.